The host has no way to capture the state of a game and bring it back later. Anything that wants to step back after a slip, such as an undo of a wrong score, a wrong turn or a wrong question, has nothing to work with. The questions and the position of each question mode, the mode on show, the players and their scores, whose turn it is, the round, the score to win and the tie setting should all be capturable cheaply and restorable. On restore, every view should update to match.

Game today keeps its per-mode data in private ModeState and Player structs: the question list, the current number, and the gameOn/reload/holdFirst flags, plus names and scores. Alongside these sit m_modeOnShow, m_playerCount, m_currentPlayer, m_round, m_scoreToWin and m_tieContinue. None of this can be read or written as a whole from outside, so there is no way to take a picture of a game and put it back. I want one value type holding exactly what the host's moves change. The countdown's settings belong to the configuration and stay out, so restoring never undoes a preference. For that the two inner structs have to leave the private section, since the public type is built from them. Each gets a defaulted operator== so that snapshots compare as a whole, which any undo stack will want. Copying QStringList is cheap because the lists are implicitly shared.

Restoring cannot just assign members, because the views listen to signals. Per mode, I emit questionChanged only when the list or the number actually differs. I emit modeOnShowChanged and playerCountChanged only on a real change. Names, scores, current player, round and score to win go through the existing setters, which probably already skip signals when nothing changes. tieContinue has no signal, so I assign it directly. If a shown question or the tab changed, I call checkTimer so the countdown restarts as it does for a new question.

A test should pin down several things. Snapshot followed by restore with no changes emits nothing and leaves the timer alone. Restoring after a score change emits only that score's signal. Restoring a different question number or mode on show restarts the countdown.